The skinned-menu test fixture keeps its own copy of the base menu fixture's item helper. The copy differs only in the item type it creates and in how it counts open menus. The two will drift. The skinned helper should reuse the base one, and each fixture should still report its own open-menu count.

Today the base fixture's AddItem always creates a TMenuItem. It sets the caption and shortcut, installs an OnClick handler, and adds it to the parent. The handler logs the stripped caption and stores int(OpenMenus().size()) in menusOpenAtClick. The skinned fixture's AddKsItem repeats all of that for TSeSkinItem. The only other difference is that it counts OpenPopups() instead. Both the item type and the count are hard-coded in the base helper, which is why the copy exists.

I'll make AddItem a template over the item type, defaulting to TMenuItem, so existing callers keep working. The count moves into a virtual OpenMenuCount() that the skinned fixture overrides to return the popup count. The lambda captures this, so the override is called on the fixture at click time. That is well after construction, so virtual dispatch resolves correctly. AddKsItem then just forwards to AddItem<TSeSkinItem>. The existing click tests should cover the change: clicks and menusOpenAtClick should come out the same for both plain and skinned menus.